When generating the CAD drawing of a construction detail, the program writes to a file whose name comes from the project's name. It overwrites that file without asking, even when the file is the user's own and not a drawing this program made. A user's unrelated file should be replaced only after they confirm.

Today GeneraParticolareCad checks the input and starts the wait cursor. It then computes the target name with NomeFileParticolare and passes it back through fileParticolare. Generation then goes straight on, and whatever sits at that path is clobbered. Because the name comes from the project path, an unrelated file of the user's can easily collide with it. The fix is to ask before writing. The best test of whether a file is ours is its content, not its name or extension. Every drawing we write starts with the six header lines that FileDisegnoCad::intestazione emits. So I take IntestazioneCad as the reference bytes and use FileDisegnoCadRiconosciuto as the recogniser. I pass the recogniser to SostituzioneConsentita, along with the size of IntestazioneCad, a description naming NomeProgrammaCad, and TitoloProgramma.

If the user declines, the function returns false and nothing is written. I move the CursoreAttesa below the prompt so the wait cursor is not shown while a question is on screen. I still set fileParticolare before the check, so the caller learns the name either way. Tests should cover a few cases. A missing file is written without a prompt. A file starting with our header is replaced silently. Any other file prompts, and a No leaves it byte-for-byte intact.